The MVC exception types and the serializer interfaces (EMVCException, EMVCConfigException, IMVCSerializer and related types) live in the json layer, even though only the web framework uses them. Because of this, every web source and test needs json/ includes and a block of using json:: declarations. These types should belong to the web layer, in ostrivan::web and under web/ headers, so the json library stays focused on JSON data.

Today the engine header includes json/mvc_exceptions.h. It declares RequestSizeExceeded as returning json::EMVCException and AddSerializer as taking std::shared_ptr<json::IMVCSerializer>. Most web .cpp files and tests pull these names in with using json::EMVCException, using json::IMVCSerializer, using json::TMVCSerializationType and similar declarations. The types sit in the wrong layer, and the using declarations are boilerplate that exists only to bridge that gap. I'm moving the exception header, serializer_intf and serializer_json under web/ into namespace ostrivan::web. The qualified names then become plain EMVCException and IMVCSerializer, and the using blocks go away. I keep the using lines for genuinely json things such as TObject, TJsonObject, MVCProperty and TMVCClassInfo.

I prefer the move over leaving the headers in json and adding a web alias, because an alias keeps the wrong dependency direction. The cost is that every includer has to change at once. That covers the renderer, the web request's TMVCSerializers map, the HTML serializer overrides, the router, the config and the error guard, and probably more callers elsewhere that still need a look. This is a pure rename, so behaviour and messages stay the same. The existing tests should still pass, including RequestSizeExceeded's "Request size exceeded the max allowed size [5120 KiB] (1)" text and the "Not Implemented" errors, with no new test needed beyond a clean build.